While a 計測 measurement is recording, the picture menu and its shortcuts (Ctrl+Shift+S to save the image, Ctrl+P to print) still open file and print dialogs. Such a dialog holds up the readings until it closes, so samples go missing. Saving the image and printing should be unavailable during a measurement. Copying the image should stay available.

At present update_actions in PictureMenu enables copy, save image and print whenever picture_has_content() is true. save_image() and print() check only that condition before opening a dialog. A file dialog or QPrinter dialog runs its own modal loop. During a measurement that loop sits inside the pump of the sampling loop, and no reading is taken until the user closes it. can_open() already refuses while form_.sampling(). The concern here is narrower: it is the recording measurement, so I gate on form_.measuring(). I put this in a small can_ask() predicate, declared in the header next to can_open.

Disabling the actions alone is not enough, because a shortcut could fire before update_actions runs again. So save_image() and print() each check can_ask() on entry as well as their content check. Copying opens no dialog, so it keeps its old condition. I still need to confirm that update_actions is called when measuring starts and stops, so the enabled state follows the run. A test should press each shortcut partway through 計測 and check that no dialog was asked for or opened, even with a modal-watching timer running. It should also check that the expected file was not written.